Each message-family test file checks its own request classes' requestType values, usually in a test named RequestTypesAndDefaults or RequestTypes. The same facts are also listed, or belong, in the factory's known-roots table. The request-type checks should live in one place, the table that lists every request class. The per-family tests should keep only their default and clear() checks, named to say what they cover.

In the renewal test file, RequestTypesAndDefaults does two jobs. It checks that YelInstallRenewalLicensesRequest starts with reread set to 1 and that clear() restores reread and empties FulfillmentID. It also walks a table of rows comparing requestType against constants such as YEL_REQUEST_CHECK_RENEWALL_LICENSES and DMR_REQUEST_INSTALL_RENEWAL_LICENSES, covering the Yel requests and the two back-office requests. The factory test is growing into a full table: each request class gets its root, its type, a constructor, and a flag saying whether the factory makes it. Once that is in place, checking requestType again per family is redundant and will drift.

So I drop the requestType rows and keep only the install defaults, renaming the test to InstallRequestDefaults. That loses the renewal-specific requestType checks here, so the central table needs rows for all six renewal classes, including the back-office CheckRenewalLicensesRequest and InstallRenewalLicenseRequest. Any class the factory never builds needs a NOT_CREATED row. I still need to confirm those rows exist there. What remains here pins down only reread and FulfillmentID, and only the construction and clear() paths.